Large configuration replies break the device. When a venue has many songs in its assigned playlists, the /config reply grows past what the client accepts, and the zones get no new configuration. Holding every song in one big JSON tree before decoding also costs far more memory than the songs themselves. The client should accept much larger replies, up to 64 MiB. It should read the songs without keeping the whole tree in memory, and produce exactly the same configuration, or the same error, as before. A reply that is still too large should be reported clearly, not as a network fault.

Today the configuration reply is parsed into one complete JSON tree. The client checks that the tree is an object with "data" and then runs fromJSON on that member to fill a Config. Every song object in every zone's playlist stays in the tree until decoding ends, so memory grows with the song count. The 8 MiB body cap keeps that bounded, but at the price of refusing real venues. Raising the cap alone would just move the memory problem.

I want to keep parseJSON, but give it a taker callback. It decodes each song object as soon as it closes at data.zones[*].playlist.songs[*], and tells the parser to drop it. What is left is a small tree, which fromJSON decodes as before. The taken songs are then merged back into each list by their index. I could instead write a streaming decoder for the whole Config, but that would copy every record rule and error message. Taking only the songs reuses decodeValue for Song, so the messages and the error path format stay the same.

Matching the whole-tree result exactly is where the risk lies. Only object elements are taken. A null stays in the tree and still reads as an empty song, and it must keep its place among the taken songs. A non-object element such as 1, or a songs member that is an object, must still fail through fromJSON. Duplicate member names are the subtle case. The tree keeps the last member of a given name, so at each level (songs list, playlist, zone, zones list) I keep the list that closed last. That applies to a repeated "songs", a repeated "zones" and a repeated "data". The top-level checks must keep their texts and order: a parse error, then the not-an-object message, then the missing "data" message. A song decode error has to come out with the same text that the full decode would give.

Other code has to move with this. The client's configuration cap becomes 64 MiB, with its own too-large error, and a time limit that follows progress; the client tests cover that, and the old "body over 8 MiB" case goes. The simulator probably has to serve the config body as a prebuilt string rather than building a large Json tree itself.

The test in this file should decode each case two ways and compare: the old path (parseJSON, then the shape checks, then fromJSON on "data") against the new reply decoder. Error texts must be equal, and when there is no error, the Configs must be equal. The cases should cover two zones with songs, null and empty playlists, null and empty zones, nulls mixed with songs, and duplicate members at several levels. They should also cover errors inside a song, inside a zone, and in the overall shape, such as "data" being an array, a missing "data", a top-level array, and truncated text.